The fuzz target requires every decoded header and result record to encode back byte for byte. Once the readers accept records in an older format version, that requirement no longer holds, because such a record is rewritten in the current format. The fuzzer should still require exact round-trips for current-format records. For older ones it should check that the rewritten form is itself stable.

Right now, for each record that `decodeSetup` or `decodeEntry` accepts, the fuzzer demands that `encodeSetup` or `encodeEntry` reproduce `r.payload` exactly. A record in an older format decodes into the same in-memory structure, but it encodes in the current format, so the bytes differ. The fuzzer would report that as a failure even though it is the intended behaviour. I'll decide per record whether it is current by comparing `versionOf(r.payload)` with `formatVersion`. Current records keep the strict byte-equality check. Older records must decode again from their re-encoded form, and that second decode must encode to the same bytes. In other words, upgrading is idempotent and does not lose data in a way that would shift again on the next write.

I'm not dropping the check for old records altogether, because that would hide encoder bugs that only show up on upgraded data. I'm also not comparing decoded structs, because that would need equality operators that may not exist. I still need to confirm that `versionOf` handles short or garbage payloads sensibly. It probably returns some value that isn't `formatVersion`, and then those records simply take the weaker path.